The anonymous-namespace helper behind WriteFully and PWriteFully is named `Fully`, which reads like an adverb and says nothing about what it does. Readers have to open its body to learn that it loops until all bytes are written. I want a name that states the behaviour, with no change to how either write path behaves.

Today the helper takes a buffer and size, and calls the op with a pointer, remaining length and offset done until every byte is written. Per its comment, it treats a call that writes nothing without an error as an I/O error rather than spinning. Both WriteFully and PWriteFully hand it a lambda; PWriteFully adds `done` to the offset. The name `Fully` only makes sense as a suffix on its callers and reads oddly on its own. I'm renaming it to RepeatUntilDone, which describes the loop.

The helper sits in an anonymous namespace, so the rename probably touches only this file, though I'll grep to be sure nothing else uses `Fully`. The longer name pushes the WriteFully call past the line width, so I rewrap it. The logic stays as it is, including the zero-progress handling and offset arithmetic. Existing tests for both wrappers should pass untouched, and that is what confirms the rename is behaviour-neutral.